Importing an OFX statement costs two heap allocations for every transaction row: one for the transaction object and a second for its packed texts (memo, payee, check number, reference, type). Large statements produce many rows, so this overhead adds up. Each row should be built with its texts in a single allocation, with no change to what gets imported.

Right now CompleteTransaction makes the row with std::make_unique<TParsedTransaction>, sets its row number, date and amount, and only then assembles a TTexts from the open record's views and calls SetTexts. SetTexts packs every text into a block that TPackedTexts allocates separately, so every imported row ends up as two allocations. The transaction class now has a Create factory that takes the account and a TTexts and places the packed texts directly after the object, within the same row_blocks allocation. To use it, the scanner needs the texts before the object exists. That means building TTexts first from View(FOpen.Memo), Name, CheckNum, Reference and TransType, passing it to Create, and dropping the later SetTexts call. I could keep SetTexts after make_unique, but that is exactly the second allocation I want to get rid of.

The views point into the scanner's own buffer. Create copies them during the call, so they only have to stay valid until it returns, and building them earlier changes nothing. Any text set afterwards (SetSecurityName and the like, if those are packed texts) moves the texts into their own block, per the header comment, and the other texts stay as they were. RawCategory and Cleared are left empty here, the same as before. The existing OFX import tests should still produce identical memo, payee and check numbers. The new transaction test already checks rows made this way, including wide text and rows freed on another thread than the one that made them.